When the level pocket writes its parameter file, it names the cutter (ball, torus with its corner radius, or end mill) only if the job asks for the tool type to be considered. Otherwise the file has no tool type at all, so the level's rest check, which reads the cutter's corner from that file, works with the wrong cutter. The file should always name the cutter, and give the corner radius for a torus. Writing "considerToolType" and shortening the stepover for a torus should still happen only when the type is considered.

In levelPocketWritePcf, one block guarded by g->considerTooltype != 0 writes several things. It writes "considerToolType := true" when bearbeitricht > 2. It picks the toolType line from frtyp: 1 gives ballMill, 3 gives radiusMill plus cornerRadius, and anything else gives endMill. For a torus with bearbeitricht <= 2 it also writes a second infeedLength, shortened to horizustel * (frradius - frbogen) / frradius. When the type is not considered, none of this reaches the file. So a ball or torus job produces a file whose reader cannot tell what cutter it is, and the rest check of the level sees the wrong corner.

The cause is that two different things share that one guard. "Consider the tool type" is a strategy choice, and it rightly controls considerToolType and the shortened stepover. What cutter is in the spindle is a fact the file should always state. So I split the block rather than forcing considerTooltype on when writing, which would change the strategy and add the shortened infeed. considerToolType keeps both of its conditions, now as one if. The toolType chain moves outside the guard. Inside the torus branch, the shortened infeedLength now needs considerTooltype != 0 as well as bearbeitricht <= 2. The order of lines in the file stays as before: after filletRadius and before orientation.

Edge cases. A torus that is not considered must write radiusMill and cornerRadius with frbogen at six decimals, and only the one infeedLength from horizustel (8.000 with horizustel 8), not a second shortened one. frtyp values other than 1 and 3 still fall to endMill. A job that already considers the type gets exactly the lines it got before.

For the golden test, the default fixture writes ballMill, so frtyp is probably 1 by default. Every expected file that had no tool line now needs "toolType := ballMill" between kMiddle and kTail. That covers the defaults, no complete pocket, both stock cases and the outside-in case. In the stock-outin case the line goes between filletRadius and orientation. The case that already expects radiusMill lines with a 6.000 infeed keeps its text. I'll add two cases. One is a torus that is not considered (frtyp 3, frbogen 2.5, horizustel 8, bearbeitricht 1), expecting radiusMill, cornerRadius 2.500000 and one infeedLength of 8.000. The other is frtyp 2, expecting endMill.

The tests should pin down that the cutter is always named, that the corner radius comes with a torus, that considering the type is still the only thing that adds considerToolType and the shortened infeed, and where the tool line sits in the file. Whether the rest check itself now reads the right corner from these files still needs a look on the reading side.